series_change is on a hot path, but before computing anything it makes a separate pass over every price just to count missing ones. In the common gap-free case that extra read is wasted. It should do less work when no prices are missing, while giving exactly the same results as today, including for gaps and 0/0.

Today series_change first counts NaN prices over p[0..n]. When there are none, it computes r[t-1] = p[t]/p[t-1] - 1 and, if missing is not NaN, replaces any NaN result (from 0/0) with missing. When there are gaps, it falls through to the padded loop that carries `last` forward. So every series gets one full pass over the prices before any real work starts. I plan to compute the plain change straight away and then scan r for NaN. Any NaN price produces a NaN in r: a NaN p[t] poisons r[t-1], and a NaN p[t-1] poisons r[t-1] too, including p[0] through r[0]. So "no NaN in r" means there are no gaps and no 0/0, and I can return early. The check reads r, which was just written and is still in cache, instead of reading the prices a second time.

The one subtle point is 0/0, and likewise inf/inf, in a series with no gaps. These now go to the padded path instead of being fixed up inline. I still need to confirm that the padded loop turns such a NaN into missing when missing is non-NaN and leaves it alone otherwise. Tests should cover a gap-free series, interior gaps, a leading NaN price, and 0/0 with both a NaN and a non-NaN missing, and each should match the current output exactly.